When a query fails question parsing, the SERVFAIL reply is built from EDNS and size facts that the dispatcher fills in by hand. That copy is out of step with the normal path. For example, it never sets cd_bit or edns_version. The error reply should get the same request facts as any other reply, from a single place.

Today Dispatcher::Handle calls Fill_Question_Facts. If that returns false, it re-reads the parsed packet itself. It sets edns, do_bit, udp_size and a size picked from the transport (65535 for TCP, 512 or the client's UDP size for UDP), then sends the SERVFAIL. The cause is that Fill_Question_Facts returns early when the question section is empty, before it sets the EDNS facts or calls Set_Size. The dispatcher had to patch that over. Its copy leaves out cd_bit and edns_version, and it may not match Set_Size exactly.

I would rather not keep that fallback in step by hand. Instead I move the EDNS, CD, version and Set_Size work in Fill_Question_Facts ahead of the question check, with its own early false when there is no parsed query. Then the dispatcher's block can go away, and only send and return stay. One thing still needs a look: a null query now leaves all facts unset, so I need to check what size Finish_Reply falls back to in that case.

A test should send an EDNS query with an empty question over UDP and over TCP. The SERVFAIL should carry an OPT record with the client's UDP size and DO bit.